Folders on the way to outputs and stored snapshots are checked by path and then reached by path again. In a sticky folder writable by everyone, another user's link swapped in between those two steps gets followed, so writes can land behind it. Every step should stay anchored to folders that are already open, and the tests should exercise that.

The snapshot helpers now take the descriptor of a held data folder instead of a path alone. Path-based creation with fs::create_directories and the old make_folders, which did mkdir and lstat on growing prefixes, are being replaced by mkdirat and openat with O_NOFOLLOW from an open folder. So in this track-run test, snapshot_meta_describes can no longer be called with just dir_ / "data". I hold the folder first, read-only, with DataFolder::hold((dir_ / "data").string(), false), assert that the hold succeeded, and pass data->fd().

I considered keeping a path overload for tests, but that would leave a path-based route in place, which is exactly what the rework removes. Holding the folder the way a run does keeps the test honest. The assert has to come before data is used, and it should report data.error() so a failed hold points at the real cause instead of crashing on a bad dereference. The check itself stays the same: a rewritten meta.json describes the robots.txt beside it.